When an ending signal such as SIGTERM arrives while a run is committing its outputs, other threads can still put further outputs or sets in place. This happens because the signal thread has not yet taken the staging lock. A grid set whose commit begins after the signal can end up replacing the earlier files, even though the run is dying. The wanted behaviour is that once a signal has come, no further output or set is put in place. Sets already being renamed should finish whole, no temporary files should remain, and the process should still end by the signal.

Today the signal thread blocks in sigwait, which consumes the signal at once. Only after that does endBySignal call staging::removeAllAndStop, which takes the staging lock. In that window, a thread that already holds or wins the lock can call commitOne or commitSet and rename a complete set into place. Nothing in staging asks whether the run is ending. So the outcome depends on who gets the lock first, and outputs from after the signal can replace the earlier files.

My plan is to keep the signal pending until the signal thread holds the lock. I'll wait on a signalfd with poll, set a flag, call removeAllAndStop, and only then read the signal. I'll expose signalArrived so commitOne and commitSet can check it under the lock before any rename. When it is true, they record heldForSignal and return without renaming. After the caller has released the folder locks and the staging lock, it calls awaitEndBySignal, so the signal thread can clean up and kill the process. finish needs restructuring so this wait happens outside its lock scope, and seal needs the same check after its commit. Where signalfd is unavailable, I fall back to sigwait and a signalTaken flag, which leaves a small window. A set whose renames have already started still completes whole, because the check comes before the first rename of each commit.

The test writes two grids and sends SIGTERM from the commit hook on the first rename. It then expects exit status 128+SIGTERM, the first set new, the second set still holding its earlier contents, and only the six final names in the folder. It repeats three rounds, because the outcome depends on which thread wins the lock.